The selection commands that check entities against the description's objects do more lookup work than they need to. SELALL asks about each object by name even though it already holds the object, and SELNULL finds the object for each record key through the description again instead of through the entity's identity. Inside the identity, object names passed to the isOfObject checks and to class walks are looked up in the description every time they come up. On large selections this repeats the same lookups many times. The commands should give the same selections with less repeated lookup work.

At present EntityIdentity caches the object each record key names. objectNamedByKey keeps results in objectsByKey_ and calls description_.findObject only on a miss. Name lookups elsewhere get no such caching. isOfObject(name, ...) calls description_.findObject directly, and so does isOfClassNode for every object name under a class node, including child nodes it recurses into. Outside the class, recordHasNullValue calls the free findObjectByRecordKey against the description, so it does not use the identity's key cache at all. SELALL asks entityConformsToObject and carriesObject by object.name, which probably means a fresh name lookup each time for an object it already has.

I'll generalise the key cache into a name cache, since key texts and object names both resolve through findObject. I'm adding a private objectNamed that memoises into objectsByName_, a misses included as null so an unknown name isn't retried. The record-key path then uses objectNamed, and so do both isOfObject by name and isOfClassNode. I'm renaming objectNamedByKey to objectByRecordKey and making it public so recordHasNullValue can take the identity and call it. In SELALL I'm replacing the by-name calls with a small conformsTo that opens the entity for read and calls entityConformsToDefinition, and with isOfObject on the object itself. I'm choosing this over adding a second map because a single map keeps key and name answers consistent.

There is one edge case. A null cached for a name still falls back to classNamed, which is fine, because the cache only holds what findObject returned. Elsewhere, I'm changing keepIf to ask keep once per id in list order before removing anything, so reads go front to back. Its contract now says keep must not change the drawing. Tests should pin down that SELALL, SELNULL and name or class queries return the same selections as before, that unknown names still reach the class path, and that keepIf leaves ids in the order removeIdAt gives.